GameState exposes a lot of its internal bookkeeping as plain public members: the player count, the scroll direction, the continue-wait flag, the scoreboards, the fade, the sprites, the bindings and other per-state flags. Tests and other code read and sometimes could write these directly, so nothing stops outside code from knocking the player count out of step with the players list. I want this internal state made private to GameState, with the player count still readable from outside through a read-only accessor called playerCount(). Game behaviour must stay exactly as it is.

Right now GameState keeps fields like playerCount, scrollDirection, waitingForContinue, scoreboards, fade, debugDraw, storyMode, editorMode, bindings, texts, levelFolder and the pause and game-over sprites as bare members. The collision code in this file loops over players with `i < playerCount`. So do the input, flow and constructor code. addPlayer increments playerCount right after pushing a ship into players, and that pairing is the invariant I care about. A test fixture currently reads game->playerCount directly, which means the member is public. Any outside code could also assign to it, and then the loops here would index players past its end.

The plan is to make these members private. Following the services_ and music_ convention already in the class, they get a trailing underscore. Only the player count gets a public const getter, playerCount(), because that is what tests actually need. The renaming also frees the plain name playerCount for the accessor. I considered the alternative the code suggests, which is to drop the counter and use players.size() everywhere. But the count is an int compared against int indices in reverse loops such as `playerCount_ - 1; i >= 0`, and startTally caps it against MAX_PLAYERS. Keeping the field and only hiding it is the smaller, behaviour-neutral move. I also leave players, enemies, shots and bonuses alone for now, since the test fixture still reaches into players[i].

In this file every reference is mechanical. The loops in clipLasersOnWalls, collectBonuses, collideLaserWithEnemies, collideShieldWithEnemies, collidePlayersWithEnemies, collideEnemyBulletsWithPlayers and buildWallLines need updating, as does the owner bounds check `shooter >= playerCount` in collideBulletsWithEnemies. The bounds and loop directions stay exactly as they are: the descending scans in the player-hit code keep their order, so which player is picked as the target when two overlap does not change. Elsewhere I have to rename in the input handler (scrollDirection in the aim and laser-release paths), the flow code (waitingForContinue, scoreboards, fade, scoreCounters) and the constructor. The constructor's initializer list has to be reordered to match the new declaration order, with texts_ and levelFolder_ moving after spawner, to avoid reorder warnings. The header has to declare the private block and the accessor. Other call sites outside GameState that touch any of these names still need a look.

There are few edge cases beyond keeping the accessor read-only, so the count can only grow through addPlayer. The owner check in collideBulletsWithEnemies must keep rejecting negative owners as well as out-of-range ones.

For tests, the existing fixture switches to game->playerCount() and should behave as before. That fixture connects a joystick, positions every player and runs collisions, so any miscount shows up as wrong hits. A small extra check is worth adding: after construction with a second pad connected, playerCount() equals players.size(). The test suite must also compile without any reference to the now-private members.